The report window keeps the company summary boxes in a fixed array of five flags. Each place that touches them also hard-codes mode numbers, box indexes, and which boxes the export window hides. Adding or moving a company report means editing these lists by hand, and they can drift apart. The choices should instead follow the shared report registry, and the mode/box rules should live in one place.

Today Choices holds std::array<bool, kReportBoxes>. readChoices and writeChoices loop over indexes 0 to 4 against a local kReportKeys table. They compare mode.report with bare integers 1 and 2, and they special-case the export window by forcing the Gst and Qst entries false. Nothing ties an index to a report, so this header, the settings code and the window's widget order all encode the same knowledge separately. The same goes for the export loop, which checks ExportTable::Qst. I want the choices to hold a reportmodel::ReportSet keyed by report id. I want a single predicate, boxShown(mode, report), that says whether a mode shows a report's box: company summaries show the printed reports, and the export window shows those the registry marks inExportWindow. Any other mode, or any report of another mode, shows no box.

Reading and writing then walk kReports and handle only entries with a remembered setting key. Each box is ANDed with boxShown, so the export window's hidden remittable boxes still clear on read and are not written back as set. The comments here have to stop naming modes 3 and 4 and instead name the data entry form and mileage log. The qstReport enabling comment should describe Quebec-employee reports in general. Tests should pin down three things: in export mode the remittable boxes read false and write false even when a stored setting is true, print mode round-trips every remembered box, and boxShown is false outside the company summaries.